Creating a simulator port entry makes its folders under the port directory readable and listable by everyone. Those folders decide which device stands behind a port name, so they should belong to the user alone. When HOME is unset and XDG_CONFIG_HOME is relative, an entry must not be made in "/.config" or in a relative path. The error should tell the user which variable to set.

Today MakeDirectories creates each level of the port directory with mode 0755. Anyone who can write in that tree chooses what a port name resolves to, so the folders should be created 0700 instead. PortDirectory also falls back to "/.config/pelgar/ports" when HOME is missing. It accepts any non-empty XDG_CONFIG_HOME, including a relative one that the XDG rules say to ignore. I'm making PortDirectory accept XDG_CONFIG_HOME only when it starts with '/', and return empty when HOME is unset or empty. DevicePathForPort then skips the entry lookup and falls back to /dev/ttyS. CreatePortEntry already refuses an empty directory, and its message now reads "set PELGAR_PORT_DIR (or XDG_CONFIG_HOME, or HOME)". PortNamesHelp should mention XDG_CONFIG_HOME too.

For the port entry test I'll point HOME at a temp dir and unset PELGAR_PORT_DIR and XDG_CONFIG_HOME. The entry should land at .config/pelgar/ports/COM3, and each of .config, .config/pelgar and .config/pelgar/ports should have exactly owner_all permissions. Then I unset HOME and set a relative XDG_CONFIG_HOME. Creation must then fail, the error must contain "set PELGAR_PORT_DIR", and no "relative" folder may appear.